The new-version question, the offer to restart as administrator, and the reports of black-list removals that were not journaled or not removed all currently appear as modal message boxes. While nobody answers one, especially when the program runs in the tray, scanning is held up. These prompts should wait for the user without stopping the scans. Closing the program should dismiss any that are still open without treating them as answered.

Right now UpdateCheckDone calls AskQuestion, OfferAdministratorRestart calls AskQuestion, and the report lambda in OnUnwound calls ReportError. All of them go through MessageOwner() and run their own modal loop, so the dialog's scans stall until someone clicks. The update check runs at every start, in the tray too, so that prompt can block for a long time. My plan is to have each of the four messages live in its own modeless window: newVersion, administrator, unjournaled and notRemoved. These are OpenMessage members grouped in one struct inside TMainDlg. A Yes answer then runs a callback instead of a return value being checked. I'm using one slot per kind rather than a single shared window so that one report doesn't replace another.

Because the windows are modeless, TMainDlg::PreTranslate has to hand them messages before the accelerators and IsDialogMessageW get them. OnClose and FormClose have to close all of them unanswered. The administrator callback still checks ClosingOrLater itself, because a close that arrives while the question is open is no answer. Tests should pin down a few things: scans go on while a message is open, closing discards an open question without running its callback, and a second report of the same kind doesn't spawn a second window. That last point probably depends on how OpenMessage::Show behaves, which I still need to check.